Each time code asks for the system default GPU device it gets a brand-new Vulkan device, so one process can end up holding several devices with separate queues and completion threads. Window presentation and the rest of the app need to share a single device. The wanted behaviour: every caller gets the same device while it stays healthy, and a fresh one only after it is lost or the options change. A host must be able to let go of it cleanly before exit. Tests still need a private device that nobody else shares.

Today createSystemDefaultDevice simply calls vulkan::VulkanDevice::create with deviceOptions() on every call. The only process-wide state is a leaked DeviceOptions behind storedOptions(), which setDeviceOptions overwrites. Nothing remembers the device, so each caller gets its own. That is the cause: there is no cache, and so no notion of "the" process device.

I'll replace the options singleton with a leaked struct holding a mutex, the options, and a shared_ptr to the VulkanDevice. Under the lock, createSystemDefaultDevice makes a device only when none is held or when the held one reports isLost(), and returns the held one. I hold it strongly rather than through a weak_ptr. A weak reference would drop the device, and rebuild it, whenever callers briefly let go, which breaks the "same device while healthy" promise. Holding it strongly means the host needs an explicit release function. That function moves the pointer out under the lock and resets it after unlocking. Destroying a device with work in flight waits for that work, and its completions may call createSystemDefaultDevice again, which would deadlock on the non-recursive mutex if I reset while locked. setDeviceOptions stores the new options under the lock and then releases, so the next request builds under them. I'll also add a separate factory that makes an unshared device from explicit options.

The test harness should move to that isolated factory instead of setting global options. That way a test that drops its device really sees it go, and no state leaks between tests. Tests should pin down several things. Two calls return the same pointer. Changing options or releasing yields a different device. A lost device is replaced. An isolated device is never the shared one. Releasing from inside a completion does not hang.